Many places call file-system operations and silently drop the error result. This hides whether a discarded failure is intended or an oversight. Every such call should state explicitly that its failure is deliberately tolerated, so the remaining unchecked calls stand out.

Today FilesOf calls fs.Enumerate and throws away whatever it returns. CopyIn calls SetAttributes to clear the read-only, hidden and system bits on a freshly copied file and also drops the result. Other files do the same with SetAttributes, RemoveFolder, MakeFolder, RemoveFile and WriteBytes. In each case ignoring the error is correct. If Enumerate fails, FilesOf returns an empty or partial list. CopyIn has already succeeded by the time it clears the attributes. Elsewhere a later check such as Gone or FolderExists decides the outcome. The problem is that nothing marks these drops as deliberate. Probably the result type is meant to become, or already is, must-use, so the compiler would flag every bare call.

I will wrap each deliberate drop in one named helper rather than scatter void casts. A named helper is easy to search for and states intent, while a cast looks accidental. Behaviour must not change. A test should confirm that a failing SetAttributes still leaves CopyIn returning true with copiedAny set. It should also confirm that a failing Enumerate gives FilesOf an empty result rather than an error.